Starting the tray program from a terminal without a usable display (no DISPLAY, or one that names no running server) ends in a Qt abort and a crash dump instead of a plain one-line explanation. Command-line options such as help or version also fail there, because they wait for a window system they don't need. Starting the program a second time opens a second tray icon. The desktop also can't link the running windows to the program's desktop entry. Wanted: options that work anywhere, a clear message and clean exit when no display exists, and a second start that ends at once with a short note.

Right now main builds a QApplication straight from argc/argv. It sets the application name, turns off quit-on-last-window-closed and goes on into the tray runtime. Everything depends on QApplication connecting to the window system. When it can't, Qt logs a fatal message and aborts, so there is no tidy exit. Nothing parses the arguments before that connection is made, nothing guards against a second instance, and no desktop file name is set.

I'll handle the options first under a short-lived QCoreApplication, scoped so it is destroyed before the real QApplication exists. If RunCommandLine returns a value, main returns it. Next comes a cheap check, GraphicalSessionAvailable. When it fails I print kNoDisplay to stderr and return 1. Only after that do I take the SingleInstance lock keyed on kAppId, before any other setup, so a second start changes nothing. AlreadyRunning prints kAlreadyRunning to stdout and returns 0. That is an expected outcome, not an error. For Unknown I'd rather start than refuse, with a warning on stderr that includes the error text.

The session check can't catch a DISPLAY that is set but points at a dead server. Only Qt's own connection attempt finds that. So I install a message handler just around the QApplication constructor. A QtFatalMsg there means the connection failed. The handler prints the same one-line message and calls std::_Exit(1), which avoids the abort and skips teardown of a half-built app. Other messages during construction are held in a list. Once the constructor returns, the previous handler is restored and the held messages are replayed to it, so ordinary warnings aren't lost. If the previous handler happens to be null, they are dropped, and that probably never happens with Qt's default handler. I also set setDesktopFileName from kAppId so the desktop shell can match windows to the entry.

Tests should check that RunCommandLine decides on options without any display. They should also cover the three SingleInstance states, including a second instance seeing AlreadyRunning while the first holds the lock. The fatal path is hard to unit-test. A manual run with DISPLAY pointing at a missing server should show a single line and exit code 1.